When points of a scan fall outside the tile grid, the layout drops them, but the user is not told clearly how many were lost or from which scan. Each affected scan should produce one warning giving the scan index and the number of points left out, and scans with no such points should produce none. Also, a scan that fails to open is skipped and the run still succeeds, so that message should be a warning rather than an error.

In Run::computeRawTiles a scan that fails to load is skipped: its bit in scanList is cleared and the loop continues. Yet diag::error("Scan load failed") reports it as an error, although the run still succeeds and the log still counts the remaining scans. I am making it a diag::warning. The existing test ScanThatFailsToOpenIsLeftOut should then check that the run's warnings are exactly that one line, not merely that the line appears somewhere in the output.

Points that land outside the tile grid are dropped inside the rasterizer, and whatever it reports about them now is not tied to a scan. I want a count kept point by point in the rasterizer, exposed as outOfBoundPoints(). computeRawTiles then reads it before the scan's chunks and again after them, and issues one warning of the form "Scan i: n points fell outside the tile grid and were left out" only when the difference is non-zero. I prefer taking this difference per scan over warning from rasterizeBlock itself, because a scan arrives in several blocks and a per-block message would repeat and would not give a per-scan total. Any reporting left in the rasterizer's out-of-bound path probably has to go so the message is not doubled.

The new test places points at 9.995 m with a resolution of 0.03 m, where a tile image covers 9.99 m, so these points fall in the last centimetre and are dropped. Scan 0 gets 15 such points, scan 1 none, and scan 2 gets 30. The test pins down that the warnings are exactly the two lines for scans 0 and 2, in that order, with those counts, and that the run still succeeds.